An .xlsx whose shared-strings part has many roots, each an sst declaring a small uniqueCount, makes loading take quadratic time. Each small count hint reserves exactly that much more room, so the list is copied at every item. Loading should stay linear however often a small hint comes, and the benchmark cases should cover such a file.

ReserveXlsxEntries reserves the load index to exactly its size plus the hint. A file of many roots, each declaring uniqueCount of one, therefore asks for one more place before every item. Since reserve gives exact capacity, every item copies the whole index, and loading goes quadratic. AddBlock and Intern already double by hand when full. I'll fold that into one helper, ReserveMore: when the spare room is below n, reserve the larger of size plus n and twice the capacity. A repeated small hint then costs amortized linear time, and a single large hint still reserves what it asks for. The helper starts from max(size + n, 0) rather than the old floor of 8, which seems fine. I also need to check that ReserveEntries copes with repeated small hints.

For coverage I'll add a benchmark case, sst-roots-200k.xlsx: 200,000 roots, each holding one item, with one cell showing the last. That catches the slowdown. In the handed-out-string search I'll add a way, kXlsxHinted, that gives a small hint before each xlsx item. That checks entries handed out earlier stay valid while the index grows under hints.